The fitter's finalize stage is not built in this host environment: VELMO_EXPERT::finalize, report_success_or_failure and do_post_finalize_ops still fail as not built. Those steps need environment services the host cannot supply yet: the W3J3 post-fit and taint-manager runs, fitter progress reporting, the probe object and the netlist reuse utility. The finalize path should run end to end.

Today WEXAN_ENV offers the device factory, the process-wide get_env accessor and the ZOTA state byte. It has nothing for what the finalize flow needs. Finalize, report_success_or_failure and do_post_finalize_ops still hit l_not_built. The finalize code probably asks the environment to rebuild post-fit port models, run W3J3 with a taint manager, report percent and stage, and fetch the sondery and netlist reuse utility. That is why those three stay unbuilt. I add the methods to WEXAN_ENV and follow the existing host pattern. The actions are recorded through host::log_call, with arguments where they matter; for the taint manager only whether it is null. The data accessors forward to host::wexan getters.

I could stub these inside the finalize code itself. Keeping them on the environment matches the header's recorded/data split and lets tests observe them. I include the new finalize services header here. The sondery must be null unless host::wexan::set_has_sondery is set. Tests should pin down the log entries, including the null versus non-null taint manager flag, and the null default of the sondery.